The check that anything able to hurt the hero shows clear of the on-screen controls before it passes under them misses several real cases. The springing trap is not treated as a hazard. A hero in the middle of a jump is not treated as heading toward what lies ahead. A hazard that leaves the view and comes back still counts as already seen. Stage 2's slide is also drawn as a full slope, so its painted ground does not match where the hero's feet go. I want the check to catch these cases and a test that pins the slide's drawing.

Today `hurts()` accepts an actor only when its type is in `hurtingTypes()`, it is not the hero, and flag 0x80 is set. The springing trap, type 27, is not in that set, so the controls-cover watch never looks at it. That trap hides and then springs up under the hero, which is exactly the kind of thing a player must see before it reaches a control. I'll add type 27 directly in `hurts()` with a comment. I won't put it in the shared `hurtingTypes()` set, because other checks that iterate that set probably should not start counting the trap.

The near-way watch decides whether the hero is "running" only from horizontal speed: forward speed at least `kRunSpeed`. A jumping hero often moves forward below that speed, yet he cannot stop mid-air, so whatever he comes down toward has to be treated like what a runner heads into. I'll also count the hero as running when `heroState` is JUMP or FALL and his forward velocity is positive. A backward or zero drift in the air stays not running, so standing jumps don't raise complaints about things behind him.

The watch counts, per actor id in `idClear_`, how many steps the actor was in view and clear of the controls. That count only ever grows. The later complaint probably relies on that count to judge whether the player had a chance to see the hazard. This is wrong in two ways. An actor that scrolled out of view, because the camera rose with a jump or the hero restarted at a camp, keeps its old credit. A trap that sprang and vanished keeps it too. I'll reset an id's count whenever its box does not meet the view. I'll also collect the ids seen in this step and zero every id that `forEachHurting` did not report at all. `kindClear_` is left cumulative, since it is about kinds of things, not single instances.

To exercise this, I'll add a stage 3 test (`kStage = 2`) that crosses the stage only by jumping right. It kills the hero first with `applyHeroDamage`, so the crossing starts from a restart, and it allows up to 600 steps for the dying state and free play. It then runs a 16-step cycle: jump key down at phase 0, released at 12. It refills health each step through variable 3, so the hero does not die again. It feeds `watchNearWay` and fails on any collected problem. It also expects the level to finish within 4000 steps. It prints how high the view's top climbs and how many steps the floor, taken as 648 plus a 40 px hazard, is out of view. Those numbers are printed rather than asserted, because I don't yet know the right limits.

Separately, the art mapping draws collision classes 18 and 19 as a full slope. Those cells are half slopes, each falling 18 px to the right: class 18 from the cell's top to its middle, class 19 from its middle to its bottom. So the painted ground drifts away from where the feet stand. New half-slope tiles shift the flight sign's index, and the mapping needs its own branch for each class.

The slide test loads stage 2, finds every 18/19 cell in the first 600 columns and 20 rows, and stands the hero just left of the first one. After 40 steps it reads the frame. The buffer is rotated, indexed as (479 − sy) + x·480. For every other column of each cell, it finds the first earth or grass pixel from 4 px above the cell's top. That pixel must lie within 3 px of the feet height, cellTop + (d + (cls−18)·kCell)/2. Columns under the hero's box, with 4 px of slack, and columns with no ground colour are skipped. To avoid a silent pass, it requires at least eight times as many checked columns as there are cells.